When a save of a finished run is refused, the tool bar stays in its idle-project state. The operator then loses the save and discard buttons and has no way back to keep or drop the run. A refused save should bring back the choice between saving and discarding.

In ToolBarStateMachine::addTransitions, SaveChoice has exactly two ways out, the tbtnSave click and the tbtnCancelSave click, and both go to ProjectIdle. The machine moves on the click itself, so it reaches ProjectIdle before the window knows whether the save succeeded. If the window then refuses the save, nothing brings the tool bar back to SaveChoice, and the save and discard buttons are gone while the run is still unsaved. The window is gaining a saveRefused() signal for exactly this case. The fix is a transition from ProjectIdle back to SaveChoice on that signal, wired the same way PreSampling already listens to samplStoped().

I prefer this to guarding the tbtnSave transition. A guard would have to know the outcome of the save at click time, and the decision is made later in the window. The window should emit saveRefused() only on a refused save, probably from its returnToSaveChoice path, and it still needs a check that the signal never fires when no run is waiting. A test should click tbtnSave, have the window refuse, and check that the machine is back in SaveChoice. It should also check that an accepted save or a cancel leaves the machine in ProjectIdle.